If a workstation dies in the middle of adding, updating or deleting a record, the data file and its index file can be left out of step, with the record written but its keys missing or the reverse. Each record change should land on both files entirely or not at all, so that no file check is needed afterwards.

Today DBRec::Add, Update and Delete each call the engine several times. There is a NewRecord call, and KeyMAN adds or removes keys one index at a time. The engine can keep one call whole through its undo log, but nothing binds those separate calls together. A process killed between them leaves the data file and the index file disagreeing. KeyMAN::Undo only repairs things for a writer that is still alive to run it.

I want a small RAII type beside KeyMAN, called RecordChange. Its constructor collects the descriptor's dataFileNumber and each index's keyFileNumber, up to IndexCountOf, and passes them to isam::BeginFileChange. Its destructor calls isam::EndFileChange, but only when Failed() is 0. Using a scope object means every early return in Add, Update and Delete still ends the change. The constructor also has to tolerate a null indexes pointer.

The opened files must be put into a change mode. The transaction files get Durable mode and the rest get Whole mode. The key handlers must also take the change lock, including RemoveUniqueKey.

A test should kill a writer between the record write and the key write. It should then check that the next opener sees both files restored as they were before that change.